The fast local-adaptation tests keep their own private copies of a random-noise image generator and a solid-colour image generator. The other tests in the suite already share one header for these. Having two copies means they can drift apart, and a fix to one quietly misses the other. Separately, the shared helpers sit in a namespace called `testing` nested inside `zelqor`, which can be confused with GoogleTest's own `testing` namespace within our code. All tests should draw their test images from one place, under a name that cannot be confused with the test framework's.

Right now the adaptation test file defines `RandomImage(w, h, seed)` and `UniformImage(w, h, pixel)` in its anonymous namespace. The first fills a `WorkingBitmap` from a `std::mt19937` seeded with the given value, one `rng()` draw per pixel in row order. The second writes the same pixel everywhere. Other test files already pull `Noise` and `Uniform` from the shared header through `using testing::Noise;` and `using testing::Uniform;`. Those shared functions have the same parameter shapes, `(int, int, unsigned)` and `(int, int, std::uint32_t)`. So the local copies are pure duplication.

The namespace is the second problem. The shared header opens `zelqor::testing`, and code inside `zelqor` then has two things named `testing`: ours and GoogleTest's global one. An unqualified `testing::` written inside `zelqor` finds ours first. That probably explains why this file kept local helpers instead of reaching for the shared ones, since mixing them with gtest names there is confusing at best. Renaming the namespace to `test_images` removes that ambiguity and also says what the namespace holds. I could instead write `::zelqor::testing::Noise` everywhere, but that only works around the clash and leaves the trap for the next test author. The rename is cheap because only a few call sites spell the namespace.

Once the rename is in, this file should include the shared header. It should declare `using test_images::Noise;` and `using test_images::Uniform;` to match the other tests, then delete both local helpers. Every `RandomImage` call becomes `Noise` and every `UniformImage` call becomes `Uniform`. That covers the radius sweep, the odd-shape cases (1x1, 1x40, 33x1 and the 4x3 case with radius 700) and the interleaved-runs test. The other test files that used `testing::` need the same one-word switch. I also need to grep for any remaining `zelqor::testing` spellings, and check whether `<random>` is still needed in this file once the generator leaves it.

I still need to compare the shared `Noise` body with the removed `RandomImage`. If it seeds `std::mt19937` the same way and draws in the same pixel order, the images are bit-identical. If not, the inputs change. That would not break these tests, because every case compares the fast path against the literal computation on the same image, so exactness does not depend on which pixels are drawn. The seeds passed in, such as `7u * c.radius` and 3 through 6 for the small shapes, stay as they are.

No new test is needed. The existing ones already pin the behaviour that matters: every variant matches the literal adaptation across radii, luminance settings, uniform white and black, degenerate shapes, and out-of-order or interleaved rows. What I need to confirm is that the suite still builds and that these tests still pass with the shared generators, which would show the helpers substitute cleanly.